The unknown-category check on `typeid` runs for every tag in every template. Today it builds a temporary list of the comma-separated items each time, which is wasted work on large sites with many templates. I want the check to walk the attribute value directly, without that per-call list. Diagnostics must stay the same: the same span, the same nearest-category suggestions, and the same wording for a single id versus one entry in a list.

Right now `checkUnknownCategory` calls `commaItems(typeids.value)` and gets a `QList<QByteArrayView>`. It trims each item, parses it with `toInt`, and reports the first id that is positive but has no matching `site->category(id)`. It then returns. The list is used for one more thing: `items.size() == 1` decides whether the message says the whole tag outputs nothing or only that this typeid entry has no effect. Allocating that list on every call is the cost I want gone, because the views can be sliced straight out of the value.

I'll step through the value with `indexOf(',', begin)`, treat a missing comma as the end of the value, slice `[begin, end)`, and move `begin` past the comma. The loop condition is `begin <= value.size()`, so an empty value or a trailing comma still gets a final, possibly empty, slice. That slice fails `toInt`, so it is skipped, which is what I want. Because there is no list, I can't count items. I'll record up front whether the value contains a comma and use that to choose the message. For ordinary input this matches the old single-item test. For odd input like "5," it may differ from whatever `commaItems` did with empty pieces, so I should look at that helper before relying on it. The trimming, the `id <= 0` filter and the early return stay as they are.

Elsewhere, `readSite` and the site-knowledge test now call `site.index()`, the test doing so after editing categories. So category lookups probably rely on a prebuilt index, and any other code that builds or changes a `SiteKnowledge` still needs checking. Tests should cover a single unknown id, an unknown id inside a list, whitespace around items, and a trailing comma.